The editor's DOS text looks wrong wherever a drawing is made of characters. Shade blocks, full blocks and box-drawing lines come from an outline font, so they leave seams between cells and rows, and the shades do not look like the real ones. When a VGA bitmap font is installed, the editor should draw every byte from that font's bitmaps. Each bitmap pixel should be scaled to a whole number of screen pixels that fits the chosen font size. Art then tiles exactly as on a DOS screen. Tests should prove this pixel for pixel.

Today the painting test, paintsBytesThroughTheGlyphTable, assumes every byte goes through the glyph table: a byte maps to a Unicode character, and that character is drawn with an outline face. That holds as long as the face is an outline face. Once the editor can pick a bitmap face built from a PSF VGA font, the test's reference rendering no longer matches what is drawn. When dosface::choose reports a bitmap face for the edit's pixel size, I skip that test and say which new test covers that path. I keep the test rather than deleting it, because on a machine without the font file the outline path is still the one in use.

The new path needs to be checked exactly, not by a rough difference count. The font is a bitmap, so each font pixel should become a solid block of device pixels. I read the same font through vgafont::bitmaps and compare every device pixel of every cell with font.lit at x / block, y / block. Here block is the integer scale times the shot's devicePixelRatio, so the check works on high-DPI screens too. If the font cannot be loaded, the test fails with vgafont::kPath as the message, so the missing path is obvious.

The scales come from the point size. I pick three rows: 10 pt is 13 pixels and draws at 1x, 24 pt is 32 pixels and draws at 2x, and 30 pt is 40 pixels and draws at 3x because 2.5 rounds up. The rounding case is the one most likely to go wrong, so it gets its own row. I also check that cellSize is 8 by 16 times the scale and that fontPointSize keeps the requested value. I size the widget so 16 columns and 16 rows of cells fit with room to spare.

Control bytes are an edge case. TAB, LF and CR are not drawn as glyphs, so in the grid I replace them with NUL. NUL and 0xFF must stay blank, so for those cells I expect paper everywhere. Every other byte, 0x01 through 0x1F included, must show its VGA bitmap. The grid is 16 bytes per row with CR LF between rows, so the byte index into the buffer is b + b / 16 * 2. I clear focus before the grab so no cursor ends up in the pixels.

A second test, vgaArtJoinsWithoutGaps, checks the reason the change matters in the first place: drawings tile. I use two rows of ░░▒▒▓▓██─┼. Each shade must repeat exactly from cell to cell and from row to row. The shades must get darker in that order and none may be empty. The full block must cover its whole cell, and the two full-block columns must have no gap across both rows. The ─┼ pair needs one device row inked across both cells. The ┼ column needs one device column inked through both rows. This test runs at the default size, with the scale taken from the device pixel ratio only.

Both new tests skip when dosface::choose(13) reports no bitmap face, since then the outline face is in use. The painting code and the face-selection code live elsewhere and still need a look. Whatever draws the cells must fill each cell at exactly whole-block multiples, with no antialiasing, or these equality checks will fail.